Two programs, the playout and the editor, both write Kavro.INI. Each write loads the whole file, changes one key or section in memory, and replaces the file. When two writers overlap, the one that saves last overwrites the file from its own stale copy, and the other's change is lost. That happens even when they touch different keys. Concurrent writers, whether in different processes or in different threads, must keep each other's changes. Readers must keep working as now, and a writer through a symbolic link must coordinate with a writer that uses the real name.

Today WriteIniString, EraseIniSection and the path form of SaveGridToIni each do load, edit and save with nothing around them. writeFileAtomically makes each save whole: it resolves a symlink to its target and renames a temporary into place. But that only protects readers, and the read-change-write as a whole is not serialized. So I need an exclusive lock held across the entire sequence, from just before the load until after the save.

I can't lock the INI file itself. Every rewrite renames a new inode over it, so a second writer would lock the new file while the first still holds the old one. I'll lock a companion file, the replaced file's path plus ".lock", with flock. flock waits for the lock and excludes both other processes and other open descriptors in the same process, so threads are covered if each one opens its own descriptor. The companion sits beside the symlink's target, so I'll pull the link resolution out of writeFileAtomically into a shared helper and use it in both places. That way a writer through the link and a writer through the real name take the same lock. The companion is created and never removed, because deleting it would reopen the inode race. If another user created it with mode 0666 under a umask, we may lack write access, so on EACCES I fall back to O_RDONLY, which flock doesn't need write access for. I also retry flock on EINTR. Any other open or lock failure throws FileError naming the lock file, and the descriptor is closed before the throw. Closing the descriptor in the destructor releases the lock.

For callers, I'll add UpdateIniFile to wrap lock, load, edit and a conditional save, and route the three writers through it. EraseIniSection first checks IniSectionExists without the lock, so a no-op erase never creates a companion. It re-checks under the lock before removing. Tests need to allow the companion file in the directory listing after an INI rewrite, and to pin that lockPath of a link equals the real path plus ".lock".